When a career job fails, the result page shows the job's lease and damages as a red loss of money, "$ -437" for example. A failed job is not kept for the player, so that money never reaches their account, and the career status shown after the page disagrees with it. A failed job's page should show "$ 0" earned, in the neutral gold. A passed job that cost more than it paid should still show its loss in red.

The result page's test for a failed job expects the money line to read "$ -437" in the red loss colour (1.0, 0.45, 0.4). That is the job's own net figure, its lease and damages, shown as if the player had paid them. A failed job is not kept, so the player's money does not change. The career status that follows the page then shows something other than what the page just claimed. The money line should follow the outcome. When the record is a failure, it should show "$ 0" in the same gold (0.925, 0.6666, 0.1333) the zero bonus already uses.

I want the rule to live in how the page picks the amount, not in a special case for the colour. Deciding "failed means nothing earned" also makes the colour fall out as zero's gold. Hiding the money line on failure would be the other choice. But the bonus line already shows "$ 0" in gold for a failed job, and matching it keeps the page consistent. The bonus colour going red when the record carries a negative bonus has to stay as it is. The existing failed-job test still fills a record with -5 there and expects red.

The red loss colour must not disappear altogether. A passed job whose net is negative is kept, loss and all. So I rename the failed-job test to say it earns nothing. I also add a separate test that fills a passed record with a net of -437 and expects "$ -437" in red. Together the two tests pin down that the outcome, not the sign of the amount, decides whether the loss is shown.